Every loopback audio device we open builds a brand-new sound-library context, and each one costs several megabytes of zero-filled voice memory. A test program opens one per test, so this adds up. Opening devices one after another should be cheap. It must also stay invisible: a device opened after another one has closed has to behave exactly like the first device ever opened. It starts silent, renders the same tone to the same samples, and its rendered-time clock starts from zero, even if the previous device was closed with a sound still playing.

Today, `makeContext` takes an already opened device, creates a context and wraps both in an `OpenAlContext` through `std::make_shared`. Closing the last `LoopbackAudioDevice` that holds the context destroys everything, and the next `open` pays the full creation cost again. The library allocates its voices when the context is created, which is why each open is expensive.

My plan is to keep the most recently closed loopback context instead of deleting it. `makeContext` will return a `unique_ptr`, and loopback contexts will be wrapped in a `shared_ptr` whose deleter parks the context in a single slot. The next open takes the context from that slot and renews its output format with `alcResetDeviceSOFT`. I prefer this to a larger pool or to keeping whole device objects alive. One slot covers the sequential pattern in tests. The reset also restores the output format and clears errors, the same as a fresh context. If the reset extension is missing or the reset fails, the open falls back to creating a new context.

There are a few edge cases. The kept context has to be closed before the library shuts down, so I register an `atexit` hook. I use plain pointers and a flag rather than objects with destructors, because a context may still close while statics are being destroyed. After the hook has run, any context that closes is simply deleted. A second context that closes while the slot is full is deleted too. Renewing requires every source and buffer of the context to be gone. A device closed with a looping source still playing is therefore the case most likely to leak sound into the next device, so I test exactly that.

In the tests, `sineBuffer` is a fixture member tied to `device`. The new test needs two devices, so I move that logic into a free function, `toneOn`, that takes any device, and leave `sineBuffer` forwarding to it. A helper, `heardTone`, plays a 200 ms tone at -600, raises it to `kVolumeMax` mid-play, and renders in chunks of 50, 50 and 7 ms. It then stops the tone and renders 20 ms more. The volume change exercises gain smoothing, and the odd 7 ms chunk probably probes state left at block boundaries.

The test first opens a device it keeps open for the whole test. That takes any context an earlier test left in the slot, so the next device, `first`, really is created fresh. I record `first`'s silence and its tone. Then I close `first` with a quiet looping tone playing at -900, so its context lands in the slot. The next open should reuse it. That device must render 20 ms of silence bit-identical to the fresh device's, that silence must have zero RMS, and the tone must match sample for sample. `renderedMs` must read 147, which is 20 + 50 + 50 + 7 + 20, showing that its clock did not inherit the 20 + 107 + 20 + 30 ms rendered on `first`.